Error messages shown in the send-to flow sometimes start with a lowercase letter. The underlying error text is written as a sentence fragment, and it looks sloppy as the body of an "Error" dialog. These messages should read as proper sentences with a capital first letter, matching the other error dialogs in the application.

In CSendTo::Sync and CSendTo::Send, a failed hand-over or sync passes result.error straight to message() under the title "Error". That error text probably comes from lower-level code that writes lowercase fragments meant to be embedded in longer text. Shown alone in a dialog, it starts lowercase. I don't want to change the producers, because the same strings may be concatenated elsewhere where lowercase is right. So I capitalize only at the point of display, using the Capitalized helper that other dialogs (view host, channel properties, save reports) also use. The Cancelled path builds its own text and stays as it is.

For edge cases, an empty error string should pass through unchanged. A string that already starts with a capital or with a non-letter should be left alone. I still need to confirm that Capitalized handles both. A test should make Send fail and check that the prompt text starts with an uppercase letter.